Dravolin forgets everything between runs. Line settings, device choices per port, and the folders used to send or receive files are lost when the program exits, so the operator has to set them up again every time. The program should remember what the operator confirmed and restore it on the next start. Devices given on the command line should apply to that run only. If the saved settings cannot be read, the program should say so and still start.

Right now main builds a TransferApp from only the command line's PortMap. TransferApp hands that map to TransferDialog, and nothing carries over from one run to the next. So in main I create a SettingsFile and load it before the app starts. If loading leaves a warning, I print it to stderr with the "dravolin: " prefix and carry on, because a bad or missing file should not stop the operator. I then pass a pointer to the file into TransferApp, which passes it on through useSettingsFile. I pass a pointer rather than having the dialog load the file itself. That keeps the file's location and the reporting of load warnings at the program's entry point, and it lets tests point the window at a file in a temporary folder.

The order of precedence is the subtle part. The dialog keeps the command-line ports separate from the saved ones. It lays the command line on top for the current run and saves only what the operator confirms. The language already in use is also kept rather than overwritten by what was saved. A test should run two windows over one file. The second should show the confirmed line settings, the device picked for a port, and the chosen folders, but not the command-line devices.